In the autosave test, the second window on the same folder is built with a long hand-written setup: dialog seams that fail on any message box or question, a settings file and the autosave folder. That repeats what the shared fixture already provides for the first window. The test should build the second window the same way the first one is built.

Right now AutosaveTest's two-windows test builds an OrderWindowSeams by hand for the second window. It wires form.runDialog and dialogs.ask to ADD_FAILURE, points settingsFile at path("settings.ini") and sets autosaveFolder to autosaveFolder(). The window now also reads and writes its geometry and dock state through those settings. Every such hand copy can drift from the fixture, for example in how answers are scripted or which settings file is used. I want the fixture to hand out the seams, through a seams() call, and the test to just use OrderWindow second(seams()).

What I have to confirm is that the fixture's seams really match what this test needs. It should point at the same settings file and autosave folder, so the second window sees the first one's autosave and offerRestore still returns false while the first window lives. It should also treat an unexpected question as a failure and not pass it silently. The test itself should keep checking the same things: no restore offer, and separate work kept per window.